In the category editor, clicking the colour swatch opens a colour chooser, but picking a colour another category already uses is not handled the way users need. The program should say which category already uses that colour, using the category's name. It should then reopen the chooser on the refused colour so the user can adjust it, and keep doing so until a free colour is picked or the chooser is cancelled. Keeping the category's own colour must be accepted. After Clear, every existing colour counts as taken. Cancelling leaves the swatch as it was.

The work happens in lblMain_Click, the handler behind the swatch, and I still need to read how it checks a chosen colour against the other categories. Probably it only looks at the first answer, or refuses without naming the category, or starts the chooser again from the old colour and not from the one just refused. The behaviour I want is a loop. Ask for a colour. If Cancel, stop and leave the swatch alone. If the colour belongs to another category, show "この表示色はすでに他の費目 [name] で使用されています。\r\n他の色を指定して下さい。" with the title 表示色重複, then ask again starting from that colour. Otherwise set the swatch.

The comparison has to skip the category that is being edited, so a category can keep its own colour. After ClearCategoryFields nothing is being edited, so every existing colour counts, including 255, which the fixture's category 01 uses. That means the check must depend on which category is selected and not on the colour the swatch shows at the moment. On Cancel the swatch keeps its value: 255 for category 01, and 0 after Clear. The category named should be the one that owns the colour. The fixture gives 65280 to Books, 16711680 to 給与 and 255 to 食費.

I am writing a data-driven test against the FakePrompter. It queues the chooser's answers, and an answer of 1 stands for Cancel, mapped to nullopt. There are five cases: a free colour, the category's own colour, another's colour then a free one, others' colours twice then Cancel, and Clear then the own colour then Cancel. The test checks the final lblMain colour. It checks that the message boxes are exactly the expected named messages in order, once the chooser's own "|" entries are filtered out. It checks that the chooser opened once per queued answer. It checks that every reopening starts on the previous answer, as a decimal string. prompter.unexpected must stay 0, so no other prompt is allowed to appear.

The test needs QList<uint> and QStringList columns, and FakePrompter must record Color shows with their default text. I have to confirm that it does, and that Editor exposes boxes() and selectCategory() in the form the test uses.